The fail-at-N tests only check that a run cut off partway is eventually finished by the next full run. They never check what the recovery step leaves on its own, when it meets the journal and the user then quits at the dialog. They also never put a second fault inside a rollback. We need to know that recovery alone always leaves either the old installation or the new one, whole, and never a mix. We also need to know that a rollback hit by a further fault, once or from then on, still lets a clean later run finish the job, in both update and -P install mode.

Today the cut-off check in FailAtNTest returns early when the interrupted run already matches the reference. Otherwise it writes answers.txt (empty in install mode, "dialog 201 401" in update mode), strips the [faults] section from machine.ini and runs setup again. Only the combined outcome is judged, meaning recovery plus a fresh update. If recovery restored half the files and the following update overwrote the rest, the test would pass, and the intermediate state a user sees after choosing to leave would go unchecked.

In update mode I want a recovery-only pass first. After stripping the faults, I answer 403 to both dialog 201 and dialog 205, so the search meets the journal, recovery runs, and the user leaves. I take a snapshot and require it to equal either before_ or after. If it differs from both, I fail with the first difference against before_. Only after that do I write the usual answers and do the existing resume run, so the rest of the check is unchanged. The write to answers.txt has to move below the machine.ini rewrite so that each run gets its own answers. Install mode keeps the old path, because the answers it uses are empty.

The second gap is faults during rollback. A single late fault, such as registry_denied at its third call or disk_full at its fortieth, makes the run fail and roll back. I add a second fault of a different kind, first at its Nth call and then persistent from that call on. Wherever that lands, in the run or in the rollback, the rollback should either stop honestly with status 6 or complete, and a clean run afterwards should finish. Rather than trying to target only rollback calls, I step N through NextN(n, 14). I stop once the transcript no longer contains "fault <kind>", because then the run and its rollback together made fewer calls of that kind than N. This keeps the sweep finite without hard-coding call counts that change whenever the code does.

Each case goes through the existing Judge against the reference for that mode, with a label that names the mode, both rules, N and whether the fault is persistent. That way a failure points straight at the combination. The tally is reported as double_fault_update_mode or double_fault_install_mode, and the test asserts that nothing is lost.

The space estimate is changing alongside this. The run's own check now counts the rollback reserve, while plain EstimateDiskSpace does not. Running out of disk while the rollback still holds its copies is exactly one of the double-fault paths, so the disk_full second faults probably exercise that reserve too. Whether the existing near-full-drive test still expects the right logs needs a look.